The benchmark's callgrind-counting child and its strace/futex-counting child each carry their own copy of one routine: start the library and the raw libcurl peer, do warmup 1 KiB GETs, mark the start, do the counted GETs, mark the end, clean up and report. The copies differ only in their markers and the modes they accept, and can drift apart. Both children should share one routine, and their output and exit status should stay the same.

Today `ChildCallgrind` takes a `queue` bool. It runs `KivQueuedGets`, or `RawGetsOn` on one reused easy handle, wrapped in `CALLGRIND_START_INSTRUMENTATION`/`CALLGRIND_STOP_INSTRUMENTATION`. `ChildFutex` does the same around `StraceMarker` and also accepts "sync" through `KivBlockingGets` with `settings.n`. The cleanup, the `bad`/`failures` check, the stderr message and the printed count are identical apart from the label. I'll pull this into one shared routine that takes a label, the mode string, count, warmup and two plain `void(*)()` markers. It lives beside the other shared request helpers and is declared in their header.

Function pointers are enough here because neither child needs captured state. `StraceMarker` passes directly, and the callgrind macros fit into captureless lambdas, which convert to function pointers. A template or `std::function` would add nothing. Callgrind still maps its bool to "queue" or "raw", so it never reaches "sync" or the `Usage()` fallback, which now only matters for futex. The messages keep their old form, e.g. "callgrind raw: N bad responses" or "futex sync: ...". A test should check, for each mode, that the count is printed, that the exit status is 0 on success and 1 after a bad response, and that futex still rejects an unknown mode.